The file-handling code (CP1250 text decoding, settings files, word-list files, line scanning, error causes) sits in the `game` module beside the game rules. This mixes concerns. It should live in its own `files` module. Every caller, including this game fuzzer, needs to keep building against it.

This fuzzer builds a `game::Game` from a penalty style and decodes a secret word. It decodes the secret from the input bytes up to the first NUL with `game::Cp1250::decode`, then replays the remaining bytes as clicks. The only thing that touches the codec here is that one decode call and its include of "game/Cp1250.h". Once Cp1250 moves into the `files` module, both the include path and the namespace qualifier are stale.

I only update the include to "files/Cp1250.h" and the call to `files::Cp1250::decode`. I don't add a namespace alias or a forwarding header in `game`. Those would keep the old coupling alive and hide where the code now lives. The other fuzzers, the benchmark and GameScreen need the same renaming. The build files probably need a look too, so the fuzz targets link against the new module. Behaviour stays the same, so the existing fuzz corpora should still run unchanged. A successful build and fuzz run is the check that matters.